The descriptor-space checks read the run's settings from process-wide globals: the space file name, the -lmin/-lmax lengths, the fragment type, the label set, the input format and the label switches. They also keep static scratch buffers between calls. That ties them to one run per process and one thread at a time. We want the engine usable as a library, with several runs in one process, and failures reported to the caller instead of ending the process. The checks should take everything from the run they belong to. The refusal messages must read exactly as they do now.

Today `descriptor_space_add` validates one record of a descriptor-space fragment file. It refuses records with no bond, with a cycle, or in more than one part, which `growth_form` detects. It refuses lengths outside `mint`..`maxt`, and paths or branches that the `opt` fragment type excludes. It refuses mol2 atom types with a dot when `NoAtmLabels` is on, and non-single bonds when `NoBndLabels` is on. `descriptor_space_check_repeats` then refuses a record that repeats an earlier fragment. Every refusal goes through `refuse`, which clears `compound_place().active` and builds the message from the global `dspace_file`. The settings come from globals (`mint`, `maxt`, `opt`, `filetype`, `ls`), apart from the two label switches, which arrive as parameters. The four scratch vectors are function-level statics reused from record to record.

Those globals are going away. The run now carries its settings, and `error()` throws an `Error` instead of printing and exiting. So this file has to take its inputs from the run. I'll bundle what the space checks need into one value, a `SpaceRule`. It holds the file name, `mint`, `maxt`, `opt`, the format, the two label switches, and a pointer to the label set. Both entry points take it. The alternative the code suggests is to keep adding parameters the way `no_atm_labels` and `no_bnd_labels` were added. That already makes the signature long, and `check_repeats` would need a parameter of its own just to name the file. A single rule object keeps the two functions in step. The pointer to the label set avoids copying it.

`refuse` becomes `refuse_record(rule, record, title, what)`. Inside `descriptor_space_add`, a small lambda captures the rule, the record index and the title, so each check reads as a single phrase. The title is a reference parameter that outlives the call, so capturing it by reference is fine. I'm dropping the write to `compound_place().active`. With `error()` throwing `Error(ErrorKind::input, str)`, the compound line is appended only when the error's place is active. That place is presumably a default, inactive one here, so the message should still carry no "in compound" tail. That needs confirming against the `CompoundPlace` default. The message wording stays the same: the space file, the record number plus one, the optional quoted title, and the reason.

The static vectors become locals. That costs an allocation per record, but it makes the function reentrant, which matters once runs can share a process or threads. The mol2 test becomes `rule.format == Format::mol2`. The single-bond test compares against `kBondTypes[0].label` instead of the literal "-". That is probably the same string, but I should check that entry zero is the single bond.

Everything moves into namespace `sarvik`, with the anonymous namespace nested inside it. The callers, probably in the loading code that reads the space file, must build the rule from the run's settings and its label set and pass it in. The declarations in `enumerate_detail.h` need the new signatures. Any code that relied on `refuse` clearing the global compound place needs a look.

A test should load a space whose records break each rule. It should check that an `Error` is thrown rather than the process ending, and that the message text is unchanged. The message should name the rule's file, number the record from 1, and include the title only when there is one. Another case should load two spaces in one process with different lengths and file names and check that neither leaks into the other. For repeats, the test should confirm that the later record is refused and the earlier record's id is named. The mol2 atom-type refusal should fire only with the mol2 format and the switch on.